The test file for names derived from a data file also checks the acquisition-time text, which has nothing to do with file names or sizes. That text is now built together with the other texts a load produces, outside the data-file code, so its test belongs with those. I want this file limited to names and file size, so each test file covers one part of the code.

Today this file tests three things. It checks names derived from the data file, taille_fichier (the file's byte count, 0 for an empty file, -1 for a missing one), and texte_duree_acquisition. The last test runs a table of minute values under both decimal separators. Below 1440 minutes the text is in hours, so 90 gives " (1.5 h )" and 1439.9 gives " (24 h )". From 1440 on it is in days, so 4000 gives " (2.78 j)", and -90 gives " (-1.5 h )". Only that test calls platform::set_decimal_separator. The header comment also names the acquisition time text.

The function is probably moving to the code that builds a load's texts, so the test moves with it rather than staying here. Those texts' tests probably already include platform/numbers.h. Here I delete the AcquisitionTime test, drop the platform/numbers.h include it alone needed, and reword the header so it speaks only of the data file and its size. The FileSize test stays as it is. The same case table still needs a home next to the function's new place, and I need to confirm that before I delete it. It should keep both separators and the boundary cases: 1439.9 still in hours even though it rounds to 24, exactly 1440 switching to days, and the negative value. That way the thresholds stay covered.